A style file can pass the reader's value limit, yet a writer's output for it can go past that limit, so a saved or renamed style may not read back. Also, a file can carry a huge name or other short text, and lists and windows then keep all of it. Every style that reads must write back and read again, and such texts need a bound.

Today the header bounds a style text at kMaxStyleJsonValues, which is 20000 values counted at any depth. The check looks only at the text as read. A writer then fills in every look member and every section with its embedded data. A text just under the bound can therefore be written out over it, and the reader refuses it afterwards. My plan is to count, beside the text's own values, what the fullest possible write would add over it. A member the writer sets replaces the kept one and should not be counted twice. This is better than lowering the bound by a fixed margin, which would also refuse texts that could never grow. tooManyMembersError's comment has to say that it counts those additions.

Names and the other short texts (creation time, source type, texture and LUT names and kinds) get their own limit of 4096 bytes. A text past it is refused with its path. The library probably needs matching checks. Rename must refuse a longer name. A distinct name made with " (2)" must be cut at a UTF-8 boundary to stay under the limit. Tests should pin a name exactly at the limit against one a byte over, and a style near the value bound whose written form would pass it.